In the save sheet, the Cancel button next to Save cannot be used properly from the keyboard. After tabbing to Cancel there is no visible focus ring, and pressing Enter should cancel the way a click does, not trigger the dialog's default Save button. Keyboard users need both.

The test now opens the sheet, checks that Cancel sits to the left of Save on the same centre line inside the sheet, and then clicks Cancel with the mouse. It confirms that nothing was given and that the server log stays empty. That covers only the mouse. Two keyboard cases are untested. A Cancel button reached with Tab probably draws no focus indication. Enter pressed on it can be swallowed by the dialog's default-button handling, which fires Save. The widget itself needs to change so it paints a ring on keyboard focus and handles Return itself. That code still needs a look to see how it paints and which default-button rules it follows.

For the test, I first wait until the sheet is the active window, or focus and key events won't land. I put tab focus on Save, grab an image of Cancel as a baseline, then move tab focus to Cancel. The new grab must differ, which pins the ring without tying the test to pixel details. Then I send Return to Cancel in place of the mouse click and keep the existing checks: `result->done` is reached, `gaveSomething` is false and the server log is empty. Together they prove Save did not fire.